A start request coming over the control socket and one built directly from download options should give the same task. Today the `type` option is not checked for agreement between the two paths. The control server also keeps its own list of error messages and does not test every rejection. Both start paths should behave alike, and the tests should prove it.

Right now serve_start parses the body and answers "bad json" when it cannot. For each AddError other than kNone it switches to a hand-written message. That is a second copy of the error wording, and it can drift from the engine. I'd rather give the engine an add_error_text and a kBadRequest for bodies that are not a JSON object. The handler then reduces to one check on added.ok(). Leaving the switch in the server would mean every new AddError needs an edit in two places. The messages themselves have to stay the same, so "invalid url" needs a route case too, using a gopher URL.

In this test file, TheOptionsRecordMatchesTheJsonRequest compares the StartOptions built directly with the one read back from JSON, field by field. `type` is not compared yet. I'll set it to "dash" and compare it. The empty GetOptions{} case also runs through that comparison. Separately, a server test should confirm that the engine's proxy and limit fill in the gaps, and that header order is kept.